The desktop test that takes a new player through the factory's three mini-games steers only by fixed screen coordinates. It skips the tutorial, buys glaze at England's supplier, opens the factory and the chooser, plays and leaves each game, and goes back to the menu. When a button moves or a panel is slow to open, a click lands on nothing and the test fails later on a screenshot mismatch that says little. The test should press named controls, and it should stop at the exact step where an expected control does not appear.

Right now this test drives everything with game.Click at hard-coded points. For example, 865,244 skips the tutor frame, 360,320 opens the supplier, 620,239 is the fifth trade field, 955,720 is the mini-game back button, and 445,349 and 577,349 are the quit question's OK and Cancel. Whether each step worked is only judged later by game.Still against a stored picture, or in the keeper's case by polling a pixel colour with game.Shows inside Eventually. When a click misses, nothing fails at that point. The failure shows up later as a pixel mismatch on some other screen, and that hides the real cause.

The harness can already list controls: GameOnX has Controls(), Find(owner, id, found, limit) and FindControl, and the tutorial and editor tests elsewhere are moving to Press, Gone and Holds. So I want every click here to become a press on an owner and an id. TutorFrame::EVENT_SKIP, CountryMap::PLACE_SUPPLIER and PLACE_FACTORY, TradePanel::ID_FIELD + 4 of kind EditWidget, TradePanel::ID_EXIT, Factory::ID_CHOOSE, ID_MACHINE, ID_SHAPING and ID_GLAZING, BpSelect::ID_COUNTRY + 0 and blueprint 0, MgUi::ID_BACK, PopupQuit::ID_OK and ID_CANCEL, InfoPanel::ID_MENU, and the main menu's kMainMenuQuit cover all the buttons I need. Before each screenshot I'll check that the control the next step needs is listed. That proves the screen has arrived before the picture is compared, and it gives a readable message when it hasn't. Two small macros keep this short. PRESS asserts on Press and names the owner and the arguments. SHOWN asserts on Find into a throwaway Seen. I'll use ASSERT rather than EXPECT, because pressing blindly after a missing control only adds noise.

The keeper's greeting needs more care. The old loop clicked 604,437 until a colour showed at 843,95. The speech is drawn at random, so it may be one page with OK or several with NEXT. I'll wait in Eventually for either Mission::ID_OK or Mission::ID_NEXT, each with a 1s look, and only then take the keeper screenshot. After that, a PastTheGreeting("Supplier") helper on the harness gets through the speech. That helper probably still needs to be written and checked in GameOnX. After typing "5" into the field I'll assert with Holds that the field contains "5" before pressing Return. That way a typo or a lost focus fails right at that step.

Where a panel should disappear, I'll assert it. TutorFrame must be gone after the skip, BpSelect after the plate is chosen, and PopupQuit after Cancel, all before the next screenshot. Otherwise a leftover panel would be in the capture, and the masks might hide it.

The F10 stepping stays as it is: F10, ctrl+F10 and shift+F10 with StepTo. The presses only replace the clicks. One thing to watch is that Find in the harness waits for the control to be enabled and to stay in one place for two looks. That matters for buttons that slide in, but it could slow down steps that are timed against the stepped frames. The back press during a paused game still has to land on MgUi while the game is held. I'll keep the pointer moves (Move to 1000,100 and so on) so the hover state in the pictures doesn't change.

The test should pin down the same pictures as before, plus a few new facts: that each named control exists at its step, that the trade field holds the typed quantity, and that the panels close when they should. The saved-profile checks at the end stay unchanged.